Reading a property list file can hang the program or exhaust memory. This happens when the path leads to a FIFO, a device such as /dev/zero, or a huge file. Such files should fail with an error instead: nothing should block, and nothing should be read past a sane size. This matters because templates, colour lists and photo libraries sit in user folders.

Today the header declares PropertyList::read with no note at all; only write carries a note about atomic writes. It makes no promise about what happens when the path is not an ordinary file. Callers elsewhere read the same kind of files by hand. The iPhoto library fallback opens a QFile and calls readAll, and a QFile open on a FIFO waits for a writer. The colour list loader goes through readData. I want one bound that both read and those callers share, so I'm putting a public constant, kMaxFileBytes at 64 MiB, on PropertyList. It sits far above any list we write. I'm also documenting that read treats its path as an outside file: a FIFO, a device, or anything over the limit fails with an error and blocks nothing.

The read itself should go through OutsideFile's regular-file path with the new maxBytes argument. The ColorList and RViPhotoAlbumInfo callers should switch to OutsideFile::read with this constant. For tests, FifoGuard stands in the place of an expected file. The template test puts a FIFO at the thumbnail and a link to /dev/zero at the info file. It expects a null image and an empty page size, and it expects that no reader was ever released.